Today an effect file with a texture-stage index the device does not have, such as ColorOp[8] or Texture[2147483647], fails to parse with "stage index 0 to 7 expected". The whole effect is then lost, and one bad number in a pass takes the material down with it. Instead the effect should load. The state should go to stage 0, and the parse should leave one warning that names the line and column, the index as written, the state, the 0 to 7 range and the 0 that was taken. State values themselves stay the device's to accept or refuse.

Right now the fx parser treats an out-of-range stage index as a hard error. The error tests expect "1:30: stage index 0 to 7 expected" for ColorOp[8]. Parse then returns false and the description has no techniques and no parameters. That is too harsh for a number the effect can live without. The other formats in this push already take a default and log a WARN. The scene file does it for absurd plant positions and scales, and the sprite sheet does it for frame rates and frame sizes. The effect parser should follow the same pattern.

I will drop the error case. When an index falls outside 0 to 7, the parser keeps the state assignment, stores index 0, and adds a line to desc.warnings. The line uses the same line:column prefix as the errors and reads "stage index [N] of state 'S' outside 0 to 7, 0 taken". The bracketed value should be the index as written, so 1.5 and -1 appear verbatim rather than after conversion. In the tests the column for the warning is 43 in the wrapped pass text. I need to check which token position the parser reports and make it match. It may be the value after the '=' rather than the bracket. An index on a state that takes none, like Lighting[0], stays an error. The diagnostic on that is about grammar, not range.

I am deliberately not range-checking state values such as SrcBlend = 2147483647 or AlphaRef. The device already refuses those, and the technique then gives way to the next one. A parser check there would duplicate that path and could reject values some device accepts. The test pins this down: two states kept and no warnings. The effect loader probably has to forward desc.warnings to the log as "Effect [name] line:col: ...". The effect test expects exactly that WARN line and expects the texture to be bound with SetTexture 0, so that wiring needs a look.

The tests should cover several out-of-range indices, each giving a single state at index 0 and exactly one warning: a huge positive value, 8 just past the end, -1, and a non-integer 1.5. ColorOp[7] is the upper edge and must stay at 7 with no warning. Large state values must stay untouched and silent.